Looking up a trainer's timetable slots is slow. F20ORARIO has twelve teacher columns (H1_ID_DOC to H12_ID_DOC), and none of them has an index. The schema upgrade should add one index per column, and a second run should add nothing. If an earlier run stopped partway, the next run has to create only the indexes that are still missing and not fail on the ones that already exist.

The upgrade runs numbered steps. Each step is guarded by a probe such as hasTable or hasColumn, so a database that already has the shape skips it. Nothing probes for indexes yet, so I'll add hasIndex, which queries RDB$INDICES by the upper-cased name. Step 20 then lists which of the twelve IDX_F20ORARIO_Hn_DOC indexes are missing and creates only those. I could guard the step on one index, or have it create all twelve. Either would break an interrupted run: the guard would not see the gaps, and CREATE INDEX would fail on the first index that already exists. Probing each index on its own lets the step resume where it stopped. Step 20 is new, so the admin test should stop hard-coding 19 and loop to SchemaUpgrade::kStepCount instead.

The existing "older shape" test should check that the first run's statements include the H12 index. A new test creates IDX_F20ORARIO_H1_DOC up front and then runs the upgrade. It should pin down three things: exactly 11 CREATE INDEX statements for these names, none of them for H1, and 12 such indexes in RDB$INDICES afterwards.